Two resource problems show up in the GTK shell. First, every embedded webview laid over a window starts its own WebKit web process, even when both the overlay and the window's own page are local pages. Each extra panel then costs a whole process. Local overlays should share the host page's process. Each view must still keep its own scripts and bridge handler, and calls must still be attributed to the view that made them. Remote pages must never join that process. Second, while the file dialog is open without a portal, the app wakes up about 60 times a second for no visible reason. It should stay quiet instead.

Today `add_child` builds each `WebKitWebView` with only the shared web context and its own user content manager. WebKit therefore gives every view, including an embedded panel over a window, its own web process. For a local panel sitting on a local main page, that process is pure overhead. Both pages come from our own local scheme, and the bridge already tells callers apart by the view the message arrives on, not by the process.

WebKit's way to share a process is the `related-view` construct property. I set it only when three things hold: the record is embedded, the host window's view exists, and both the new spec's URL and the host's current URI pass `is_local_page_url`. The host's URI can be null before it has loaded, so I guard for that. The other case is a remote page. Then `related` stays null, `g_object_new` gets a null related view, and the view is created as today. This avoids a separate code path for unrelated views. Each view keeps its own content manager, so the script injection and the `script-message-with-reply-received::lumacast` handler stay per view. I considered sharing the content manager too, but that would blur which view a call came from.

The test has to pin three things. It records the web processes that descend from the test process before the panel is added, and asserts that no new one appears after giving it time. Two pages report their own label through the bridge, and each report's webview must match that label. A remote embedded view must still load as before. Web processes run under the sandbox helpers, so the test walks `/proc` ancestry instead of looking only at direct children.

The file dialog is a separate problem. Without a portal, `GtkFileChooserNative` falls back to GTK's own `GtkFileChooserDialog`. Its sidebar rows and its hidden "other locations" page hold spinners that are active but unmapped. An active spinner keeps the frame clock ticking, so the app is woken about 60 times a second while the dialog is open. After `gtk_native_dialog_show`, I look through the toplevels for file chooser dialogs. In each one I walk the widgets with `gtk_container_forall`, so internal children are included, and stop every spinner that is not mapped. Visible spinners are left alone.

There is an accepted limit. A spinner GTK shows later, such as one shown while ejecting a volume, will not animate. If the native dialog goes through a portal, no in-process file chooser dialog exists among the toplevels, so the walk finds nothing to stop. I free the list from `gtk_window_list_toplevels` with `g_list_free`, because the windows in it are not referenced.